Several test files each carry their own small helper that reads a whole file into a string so its contents can be compared. The copies are near-identical but have drifted: most open the file in binary mode, while one opens it in text mode. The export tests, which compare output byte for byte, keep their own private copy as well. I want a single shared way for tests to read a file's exact bytes, and the export tests should use it. That way every comparison means the same thing, and nobody has to keep duplicates in step.

The export tests define a local `slurp(path)` in their anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Five tests use it: the byte-for-byte comparison against `tests/output/data/export_three.txt`, the check that only listed trips appear without a trailing line end, the tab and line-break test that splits the output on newlines, and the two tests that make sure a failed export leaves the earlier file as it was. Other test files hold the same helper under other names. The SQL database tests call it `readAll`, and the output tests for the main window call it `slurp` again. The folder item tests call it `readFile` and open the stream without `std::ios::binary`.

Nothing is broken in the export file itself. The trouble is the duplication, and the small inconsistency that comes with it. A helper whose whole job is to give the exact bytes on disk should behave the same everywhere. A text-mode copy would make "equal" mean something slightly different in one file than in another. On the platforms this probably runs on the two modes give the same result, but that is luck, not intent. So I'm adding one shared helper, `testsupport::ReadBytes`, under `support/FileBytes.h`. It reads in binary mode, and every caller includes that header and drops its local copy.

I'd rather do this than promote one file's `slurp` into a header under the same name. The new name says what it returns, the raw bytes. The namespace matches the other shared test support that the main window output tests are starting to use, such as the app fixture and `AddTrip`. Call sites pass both `fs::path` and `std::string`, for example `ShellPath()` results and the built trash-info path. So the helper needs to take something both convert to, probably a `std::filesystem::path`. I should check that every existing call compiles without casts.

There is one edge case to keep. Several tests read a file that may legitimately be missing or left behind after a failure. When the file can't be opened, the old helper most likely returned an empty string rather than throwing, because streaming a failed `rdbuf()` only sets failbit. The shared version should keep that, so that an assertion fails with a readable diff instead of stopping the test. The folder item tests compare a 200000-byte content. Large files in the folder item tests also go through this path, so the helper must read the whole file and not a fixed buffer.

The tests stay as they are. Each assertion compares the same expected strings as before, and only the reading call changes. If the shared helper matches the old behavior, the export suite passes unchanged: the reference-file match, the single newline count, the split line count, and the kept earlier file with its `file_size`. That is the check that the swap is faithful. Once no local helpers remain, the `<fstream>` and `<sstream>` includes in those files may be unused, and I'll look at whether they can go.